The portable (non-SIMD) build sets only the rounding direction when the engine's floating-point mode is switched on. It never turns on flush-to-zero, because there is no portable switch for it. Now that the portable build is meant to render the same bits as the SIMD build, this leaves a gap: any result that is small enough to be denormal comes out differently, and the track can drift from the track of record. On x86-64 and AArch64, the portable build should round toward negative infinity and flush to zero exactly as the SIMD build does. Other platforms should keep rounding-only as a documented limit.

Today the control-word code splits on LUMENFROST_X86. The SIMD x86 build reads and writes MXCSR, and set_engine_fp_mode sets bit 0x8000 (flush-to-zero) and puts 0x2000 in the 0x6000 rounding field, which rounds toward negative infinity. Every other build, including the portable build compiled for x86-64, goes through <cfenv>. There read_fp_control and write_fp_control are just fegetround and fesetround, and set_engine_fp_mode only calls fesetround(FE_DOWNWARD). That was acceptable while the portable reciprocal estimate was an exact division and nobody expected bit-identical output. Now the portable build models the estimate and is supposed to reproduce the SIMD track, so a denormal that the SIMD build flushes and the portable build keeps is a real mismatch.

I key the split on the architecture rather than the build flag. On x86-64, plain scalar floats run in the same SSE unit as the vectors, so MXCSR governs both builds, and I can reuse the existing read/write pair under __x86_64__. On AArch64 I read and write FPCR with mrs/msr: RMode is bits 22–23 and FZ is bit 24. For rounding I keep calling fesetround(FE_DOWNWARD) in the portable build, since it sets that same field, and I only OR in the FZ bit by hand. Elsewhere the cfenv fallback stays, with a comment saying denormals are kept there and the track may differ. I also move set_engine_fp_mode out of the per-platform blocks into one function, so the policy lives in one place.

There are edge cases. On portable x86-64, fesetround and the MXCSR write both touch the rounding field. They agree, so the double write is harmless. DAZ is not set on x86, while AArch64 FZ may also treat denormal inputs as zero. Whether that ever shows in the track still needs a look. Callers of read_fp_control and write_fp_control now get a raw MXCSR or FPCR word in the portable build instead of an FE_ value. Save-and-restore still round-trips, but any caller that compares against FE_ constants needs checking.

<xmmintrin.h> has to be included under __x86_64__ and <cfenv> unconditionally. Tests should pin three things. On x86-64 and AArch64 portable builds, a product that would be denormal becomes zero after set_engine_fp_mode. Rounding goes toward negative infinity. The whole-track hash matches the stored hash for the build's reciprocal family.